The figure family's dispatch tables still carry placeholder entries for pairs that are not yet built. Examples are Point against Triangle, Rectangle and Capsule, Plane against most figures, Triangle and Rectangle against Point and Sphere, Sphere against Triangle, Rectangle and Capsule, and Capsule against Point, Sphere and Capsule. This covers intersect, distance and closest-point queries. Each of these pairs should now dispatch to a real implementation, so calls return actual results instead of hitting a placeholder. The test that lists outstanding pairs should then expect none, so any pair left unfinished fails the test by name.

Right now the test PairsNotYetBuilt holds a fixed set of caller/operation/other strings, such as "Point intersect Triangle" and "Capsule closestPoint Capsule". It scans each caller's figure tables for entries marked as not yet built and compares what it finds against that set. The comment says the list is meant to shrink as the real pair tests arrive. A missing or leftover entry shows in the failure.

In the Point figure source, the table initializer calls notYetBuiltIntersect for TRIANGLE, RECTANGLE and CAPSULE. It also runs a loop that calls notYetBuiltDistance and notYetBuiltClosestPoint for those same three types. The work is to replace these calls with real table entries: intersectAs, distanceAs, distanceSquaredAs and closestPointAs, each instantiated for ZqDgTriangle, ZqDgRectangle and ZqDgCapsule, following the pattern the file already uses for Sphere and Cylindroid. That also means including the Capsule, Rectangle and Triangle headers. The distanceSquared slots were not among the placeholders, but filling them too keeps Point's tables consistent with its other entries. The other callers (Plane, Triangle, Rectangle, Sphere, Capsule, Line, Segment) probably need the same treatment in their own sources. Each should still be checked for remaining notYetBuilt calls, and for the underlying pair functions being present and correct.

I could delete the test now that nothing is outstanding. I prefer to keep it with an empty expected set. That way it keeps scanning every table, and any placeholder that survives or is added later is reported by name instead of passing silently. I am also rewriting the comment, since it no longer describes a shrinking list.

The symmetric pairs matter as edge cases. For example, Sphere against Capsule and Capsule against Sphere should agree on intersection and distance. The closest-point results should lie on the respective figures. Degenerate inputs also need care: a point lying exactly on a triangle edge or rectangle border, or a zero-length capsule. Beyond the empty-set check, each newly built pair deserves its own test of actual values. Without those, filling the table only changes which function is reached, not whether it answers correctly.